The route checker does not notice when a route's track ends at or just after its last stop. The simulator needs track to run on past that stop, so such routes look sound but play badly. The check should report a route that stops too short.

CheckRoute today verifies structure indices, file names, secondary rails, pole ends, stop ordering, times and positions. It says nothing about how far the track runs beyond the final stop. The required length is not fixed: it depends on what the writer produces and on the block length. So I give CheckRoute a `beyond` parameter, the metres needed past the last stop less one block. It defaults to 0, which means no check, so existing callers keep their current behaviour. I choose a caller-supplied value over a hard-coded constant because the check itself cannot know the block size the writer used. I update the header comment to list the new rule and to document the parameter.

In the implementation I need the position of the last stop and the last position the route reaches. I report one sentence when the gap is shorter than `beyond`. Tests should pin down three things. A route whose track ends exactly `beyond` metres past its last stop passes. One metre shorter fails. A route with no stops, or a call with `beyond` at 0, reports nothing new. I also still need to check whether any caller should start passing a value.